The content-picker observer callbacks carry long names such as contentSharingPickerDidUpdate and contentSharingPickerStartDidFail. These read oddly in this cross-platform code. "Update" really means the user chose something, and "StartDidFail" covers any failure. They should get short names that say what each outcome is, with behaviour left unchanged.

ContentPickerObserver declares three pure virtuals: contentSharingPickerDidUpdate for a chosen filter, contentSharingPickerDidCancel for a dismissal, and contentSharingPickerStartDidFail for an error. The header comment already describes them as "chose", "dismissed" and "could not be shown or could not list any content", so the names are more specific than what they mean. I'm renaming them to pickerDidChoose, pickerDidCancel and pickerDidFail. For consistency, the PickerObserverSlot helpers startDidFail and startDidFailLater become fail and failLater. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in the interface for no benefit.

Because these are pure virtuals marked override, every implementer and caller must change together. That means NativeCaster's declarations and definitions, PickerOutcomes, the portal and X11 pickers, and the slot helpers. In this test file, FakePicker::select and the Rig's 'C' and 'x' actions have to call the new names. The compiler will catch anything missed. The existing tests should pass unchanged, and they still pin down behaviour: a selection traces "picker returned selection", a cancel reports kTextReady, and a failure's localized description becomes the status line.